The settings are described in several places at once: the order they are read in, the order a save writes them in, and the limits some values are clamped to. On top of that, the window, the headless refresh and the settings printout each build their own load context. I want one description of every setting and one way to make a load context. A save must still write exactly the same bytes as today, both on a first run and for a file that sets every value, so existing settings files and anything that compares them keep working.

Today each caller builds a LoadContext by hand. The window fills one in and checks files with its own stat-based FileExists. The headless refresh and PrintSettings each fill one in with a QFileInfo check. Composition is forced off in the headless modes. I am folding these into one MakeLoadContext(languagesFolder, composition), plus LoadSettingsFile for the callers that only have a path. The window's load-then-apply code becomes an ApplySettings that the start-up also goes through, with refresh off. Within the settings code I want a single table of SettingSpec entries that gives each value's name, its read order, its write position and its clamp. Load, save and lookup would all work from that table instead of each keeping its own list.

The risk in moving the order and the clamps into a table is that a save quietly changes: values come out reordered, a clamp or an escape is lost, or a value from a newer version is dropped. Unit checks on single values would not catch that, so I want a test that compares whole files byte for byte against captured ones. There are two cases. The first is none.reg, a first run, checked against defaults.expected.reg. The second is every-value.reg, which is written in another order and carries a newer-version value, clamps and escapes, checked against its own expected file. Each case reads the file, loads it, and expects no errors. If the display font is missing it fills in the encoded built-in font, as PrintSettings does. Then it compares ComposeSettingsForSave(...).Serialize() with the captured text. I build the context with MakeLoadContext and override fileExists so that only a German.lvl path exists, which keeps the language lookup independent of the machine. The expected file must not read as empty. I still need to check that the build defines LUMIVANE_TEST_DATA and ships the settings files.

The table itself needs its invariants pinned down. Every name appears once, and FindSetting returns that exact entry. The write positions run 1 to N with none repeated. The first entry in write order is WindowTop. An unknown name gives nullptr. Exactly five entries are held. What "held" covers is worth a short comment in the table.

For the clamps I check RefreshEvery: ClampSetting turns 1000 into 300 and leaves -5 as -5. That fixes the current behaviour on both sides of the range, so any change to it has to be made on purpose.